Building a field editor is spread across three places today. The base field editor has its own switch over editor kinds. The card form has a second switch that applies per-field options such as large-text height, date "show now", picture high resolution, checkbox caption and password ask flag. The table cell delegate has a third switch that builds plain Qt widgets for cells. Adding or changing a field type means updating all three, and they can drift apart. I want one place that builds and configures the editor for a field, whether it goes on a form or in a table cell. Form and cell behaviour should stay as it is.

Right now FieldEditor::create switches on fieldTypeTraits(type).editor to pick a concrete subclass. That means the base class file includes every subclass header, from CalculationFieldEditor through TextLineFieldEditor. It also holds createCreatedModifiedRow, which sets field id -1, and hasEditor. CardForm then sets the field id, delegate and look itself and runs its own configure() switch to apply the options. RecordCellDelegate::makeEditor has its own switch again, building a QComboBox for choices, a date picker, a QLineEdit with password masking, or nullptr for picture and checkbox cells. All three decide what each editor kind gets.

I'll move construction out of the base class into a separate factory. The base class then stops knowing its subclasses and drops all those includes. I could keep create() on FieldEditor and only add the configuration there. But that still leaves the base depending on every subclass, and it can't also serve the table cell widgets. So the factory takes a FieldDefinition, a parent and a context. The context carries the delegate, the look, the placement (form or table cell), whether passwords are shown, and a callback for when a choice is picked. CardForm passes its delegate and look. The cell delegate marks TableCell and hands over its commit/close lambda. A small helper gets the column's FieldDefinition from RecordTableModel, falling back to just the type role.

Callers need updating: CardForm's editorExists and loadStructure, and the times row. The tests move to a factory call that returns a FieldEditor for a given type, plus the factory's hasEditor. The tests should pin down a few things. Each type's form editor still reports its type and round-trips its undo value. Types with no editor return null and hasEditor is false. The created/modified row still gets field id -1. Picture and checkbox cells still produce no cell editor, so the cell handles its own click. Choice cells still list their items plus a blank choice.